The test for navigating away from a hung page is weak. Today the "Boucle" page starts an endless loop on its own through a timer, and the test simply sleeps a fixed time, hoping the renderer has stalled by then. It never checks that the page is actually hung. It does not cover the case where the page is reached through history and the pupil then presses Suivant (forward). I want the test to create a real hang the way a pupil would, confirm the hang has been detected, and then check that navigate, back, forward, refresh and stop each recover.

Right now boucle.html starts its loop from a setTimeout of 200 ms. The recovery test loads index.html, then boucle.html, and waits blindly with QTest::qWait(6500) before sending the request. Nothing confirms that the renderer has stopped responding, so the test may run against a page that is still healthy, or one that stalled too late. The page also has no forward history, so a "forward" request has nothing to test.

My plan is to make the loop start from a user action: a button with id "boucle" whose onclick runs the endless loop. The browser needs to be shown and exposed (resize, show, qWaitForWindowExposed) so that clicking it works. To get forward history I load index.html, boucle.html and partages/page.html, then go back and wait until LocationName is "Boucle" and Busy is false. After that, GoForward should reach "Partagée". Back still goes to "Accueil", because index.html comes before boucle.html in history.

I don't want another fixed sleep. I'll look up the RendererWatchdog child on the browser and poll its hung() state. A single click can land before the page is ready for input, so I try up to five times: click, then wait up to 8000 ms for hung(). After the loop, a QVERIFY fails the test if no hang was detected. This is slower in the worst case but never passes by luck. Clicking with no attempt limit could loop forever if the watchdog never fires, so five attempts is the bound. The renderProcessTerminated spy stays attached before the hang starts, as it is now.

The test should pin down that the hang is detected, and that every request then reaches the expected title: Accueil for navigate and back, Partagée for forward, Boucle for refresh, and an empty title for stop. This needs a new "Suivant: forward" data row and a GoForward branch in the request dispatch. I still need to confirm a few things. First, that the browser actually creates a RendererWatchdog child, so findChild does not return null. Second, that clickOn exists in this test file and can click an element by id. Third, that the renderer-hang handling elsewhere does not need a visible window or a user gesture in ways this test doesn't provide.